Any code can reach the real file system through a single global accessor, which hides who depends on the disk. Each program's main should create the real file system and hand it down. Tests should build their own or pass a fake, and several should coexist without issue.

Right now the header only declares `LocalDisk()`, a function returning a `FileSystem&` to one shared instance. Any caller can reach the disk without it being passed in, so the dependency never shows in a signature. The only way to substitute a fake is to route around that call. The test fixture even binds a reference to it instead of owning a disk. I could keep the accessor and add a way to swap the instance for tests, but that keeps global mutable state. I would rather make `LocalDisk` a concrete `final` class deriving from `FileSystem` that is constructed by value.

The class overrides the interface's operations: `ReadFile`, `ReadHead`, `StartFileAt`, `ListFolder`, `Classify`, `CreateFolder` and `ReadLink`. The tests also call `WriteFile` and `StartFile` on it, so those are probably base-class helpers built on `StartFileAt`. I need to confirm that. Because the class holds no state, several instances are harmless. Every current caller of `LocalDisk()` has to take a `FileSystem&` instead, and each main constructs one. The fixture becomes a plain `LocalDisk disk_` member, and its tests should keep covering the read and write behaviour through that instance.